The letter-case option is passed around as a bare int. The meaning of 0 for upper, 1 for lower and 2 for greyed lives only in comments, and each caller re-decodes it. BuildBodyTag and the other callers should take a named letter-case value. Stored settings must keep their numbers, and copied text must not change.

Today BuildBodyTag takes an int letterCase. Its comment says 0 gives an upper-case tag and any other value gives lower case, so the greyed state 2 also copies as lower case. ApplyLetterCase in the colour helpers works differently: 1 lowers, 0 uppers, and anything else leaves the text unchanged. ClipboardText tests letterCase == 0 directly. So the three states are spelled out separately in each place, and a stray value can slip through without anyone noticing. I'll put a scoped LetterCase enum in colour/channeltext.h with Upper = 0, Lower = 1 and Greyed = 2, so the settings file keeps the same numbers. LetterCaseFromStored will map 1 and 2 as they are and anything else to Upper. That way an out-of-range stored value still reads as upper case, as it does now.

The header includes channeltext.h and changes the BuildBodyTag signature. Its doc becomes: Upper gives upper case, anything else gives lower case, and greyed copies as lower case. ClipboardText has to fold Greyed into Lower explicitly before it calls ApplyLetterCase, because ApplyLetterCase leaves Greyed text unchanged. LetterCaseBox::value/setValue probably move to the enum too. The tests and the benchmark then compare against enum members, or cast to int where they check the stored numbers. The BuildBodyTag test should pin down that stored 0, 1 and 2 produce upper, lower and lower tags.